Splitting a book can destroy the book itself. If an output part's path leads back to the loaded input file, the program empties that file and writes a part over it. This happens when the path is the input, or when a symbolic or hard link under a part's name points at it, for example a link left in the split folder. Both the chapter split and the size-only split should refuse such a part with an error, before any byte of the input is lost. Writes to any other file, including a byte-for-byte copy of the input, should go on as before.

Today `load_file` detects the encoding and calls `read_text`, which opens an `InputFile` and decodes it. After that, only `file_path`, `encoding` and the text survive. `split_file` hands each part to `write_part`, and `write_part` opens an `OutputFile` on the joined path and truncates it. Nothing along that path knows which file the text came from. So if a part's name is a link to the book, or the output folder is the book's own folder and a name collides, the truncate wipes the input.

Comparing path strings won't do, because links and hard links defeat it. What names a file is its device and inode. I'll record a `FileIdentity` from the very `InputFile` that was read, taken inside `read_text` once the text is in. Re-statting `file_path` later could land on whatever the path leads to by then. `load_file` resets the stored identity first, so a failed load leaves none. A text that never came from a file has none either, and nothing is refused in that case. `OutputFile` gets the identity as an optional argument, so the check runs before anything is emptied. `write_part` passes it through, and its callers change with it: `split_file` here, the size-only split, and the tests, which can pass `std::nullopt`.

Tests should cover each path that leads to the input: the input's own path, a symlink, a symlink to a symlink, and a hard link. Each must fail with a message naming that path, and the input's bytes must be unchanged. A plain other file, a copy holding identical bytes, a symlink to another file, and a new file must all still be written. The `write_part` test should also confirm that a refused part prints nothing and leaves the input whole.